Filling a collection in one go (AssignAll, and copies that go through it) still builds a full array of node pointers in position order. Yet the nodes already sit in one bulk block, in exactly that order. On large collections this costs a pointer per item of memory, plus a pass that writes it, for nothing. A large collection made at once should hold only its nodes and its key table until something changes its order. Position lookup, iteration and key lookup must behave exactly as before. Once an item is added or removed, everything must keep working.

Today every path keeps `nodes_` as the source of position order. AssignAll reserves `n` pointers in the fresh collection and pushes each node as `make(i)` produces it. `Count`, `Empty`, `NodeAt`, the key-table build, `CopyFrom` and the iterators all read that vector. The iterators are thin wrappers around its const_iterator. But when `MakeBulk(n)` gives a bulk block covering all `n` nodes, node `i` is the one with id `i`. `NodeById(i)` already reaches it in O(1), so the pointer array only repeats information the storage already holds.

I'll add a flag, `madeOrder_`, which means the nodes stand in the order made, ids 0 to `made_ - 1`, none freed. While it is set, `nodes_` stays empty. Two small accessors hide the difference. `Size()` returns `made_` or `nodes_.size()`, and `NodeAtIndex(i)` returns `NodeById(i)` or `nodes_[i]`. AssignAll sets the flag only when `bulkCount_ == n`. If the bulk block does not cover everything, it falls back to reserving and pushing as now. I prefer this to keeping `nodes_` and merely skipping the reserve, because the point is not to allocate that array at all. I also prefer it to a lazily filled array, because every read path would then need a branch and a fill check anyway.

The flag must be dropped before anything breaks the invariant. `ListNodes()` builds `nodes_` from ids 0 to `made_ - 1` and clears the flag. It does nothing when the flag is off. I call it in `Add` right after `Separate()`, in `Reserve` (which reserves `nodes_` directly), and at the top of `EraseAt`. Putting it in `EraseAt` also keeps `free_` empty while the flag holds, which the "none freed" part depends on. Any other member that shuffles or writes `nodes_` (sorting, moving items, if they exist) still needs a look, and probably needs the same call.

Several other places need updates. The clear/destroy path walks `nodes_` to run destructors, so under the flag it must destroy nodes by id instead and then reset the flag. `Steal` must carry the flag over and clear it on the source, or a moved-from collection would report `made_` items it no longer owns. The loop that fills the key table iterates `Size()`/`NodeAtIndex` rather than `nodes_`. `CopyFrom` reads the source the same way, so a copy of a bulk-made collection can itself stay unlisted. `Count` and `Empty` go through `Shown().Size()`.

The iterators can no longer hold a vector iterator, since there may be no vector. They become a collection pointer plus an index, dereferencing through `NodeAtIndex`. Non-const `begin` and `end` still call `Separate()` and point at `this`, while the const ones point at `Shown()`, so mirrors keep working. Comparison and difference use only the index, as before it used only the underlying iterator. One side effect is that an index iterator still points at the same position after `ListNodes` runs. Random-access arithmetic converts the signed difference to `size_t` and relies on wraparound for negative steps.

A test should fill a large keyed collection (say 200000 items) with AssignAll. It should check through the page pool's in-use count that the growth is exactly the rounded node block plus the rounded key table, with no pointer array. It should iterate in order, and read the last item by position and one item's position by key. Then it should remove an item and check the growth now includes at least `(n - 1)` pointers. Counts, positions, key positions and a missing key should all be correct afterwards. Finally it should insert at position 1 and confirm that `begin() + 1` and `end() - begin()` reflect the new order.